Several UI tests check that a hover text or label was drawn as one whole piece. Each test repeats its own loop over the drawn texts to do this. I want the check written once and shared across those tests, so each assertion reads as a single clear statement.

Today the sidebar test builds the expected string with shaped_path on the workspace path. It then walks test_registry_texts() with a flag that ORs in each match, and asserts the flag with the message about the hover text not being the path as one piece. The same loop appears in the note screen header test and the bar test, where two flags are tracked in one pass. The duplication is the problem, so I'll put a small inline drew_text(string_view) next to HeadlessUi in its header. It returns true on the first exact match, and the header now includes test_registry.hpp and string_view.

Two separate calls in the bar test rescan the list, which is fine at test sizes. Keeping exact equality matters because the point is that the path was drawn whole and in order, not as fragments, so a substring search would weaken the test. The failure message stays on the sidebar assertion. Other copies of this loop elsewhere probably deserve a look.